When a temporary image on another file system is saved to the chosen file, the save is reported as failed whenever the temporary cannot be removed afterwards, for example because its file system went read-only. The copy is complete by then, so the user should be told nothing failed and the temporary should simply stay where it is. A test should cover this case.

Today `moveFile` copies the temporary into a replacement, commits it with `GU_CommitReplacementTelling`, and then returns `QFile::remove(from)`. So a temporary that cannot be removed turns a finished save into a failure. I want the save to count as done once the commit succeeds, with the removal attempted but its result ignored. To prove it, I need a test that puts the temporary on a tmpfs, remounts that read-only, calls `promptSaveTempImage`, and then checks three things: the chosen file holds the image, the temporary is still there, and no sheet is showing.

That test needs a tmpfs helper that can remount read-only and report why a mount failed. There are already two private classes for this: `OwnVolume` here (1m) and `TmpfsMount` in the recording test (4m, with `why()` and `remountReadOnly()`). Rather than copy one a third time, I'll move one shared `TmpfsMount` into the test support folder and have it take the size in bytes. Call sites then pass 1 << 20 or 4 << 20. The new test also needs a `path()` accessor. Both existing users switch over and keep their skip-when-unmountable behaviour, and this file no longer includes sys/mount.h.